The doc comment on FindPasses is hard to read. The note about rise and set being found to a tenth of a second sits inside a parenthetical about passes already under way, and the lines wrap unevenly. Readers should be able to take in each guarantee separately. Behaviour stays unchanged.

The comment above FindPasses says several things: it returns every pass under way at some time in the window with its whole extent, a pass already under way at the start keeps its true rise, results are sorted by rise, rise and set are found to a tenth of a second, and elevation is sampled at a fraction of the orbit with each high then refined so short grazing passes are caught. It also says it throws PropagationFailure. Right now the tenth-of-a-second precision is tucked into the parenthesis with the under-way case, so it reads as if it applied only to that case. Some lines also run much longer than the rest.

I want to close the parenthesis after the true-rise remark and give the precision its own clause after "sorted by rise." Then I'll rewrap the text to a steady width. The declaration and the PassWindow struct stay as they are. This only touches the comment, so no test changes. Any precision test that already exists should still hold.